When a run starts at a scene from its checkpoint, the song is still rendered up to the start point, which is slow, even though the full run could supply that audio. A run from a full checkpoint should reuse the song the full run already rendered. A run from a site's fullscreen-only checkpoint, which carries no such song data, should still render the song up to the start.

The test CheckpointRuns, EverySceneFromItsCheckpointListsTheFullRunsFramesGentleOr… starts each scene from its checkpoint. It checks that stderr says it is "starting from the <scene> scene's checkpoint" and that the frames match the full run. Today nothing tests whether the song gets rendered again. I want the checkpoint the full run writes to hold a cached song that later starts use. So the start-from-checkpoint run must not print "rendering the song". I'll pin that with an EXPECT_EQ on err.find returning npos, so the test fails if the cache is skipped without notice.

The fullscreen-only checkpoint path, which stands for a site, holds only the fullscreen checkpoints and no song cache. There the song still has to be rendered up to the start, and its ticks still move by the settle wait. I'm updating the comment to say so. The writer and loader of the cache live elsewhere and still need a look. I might also assert that "rendering the song" appears in the moved run's stderr.